Downloading a URL into a folder (the simple one-shot file download) still uses its own fixed connect and stall time-outs. It has no upper bound on file size and cannot be pointed at a custom CA bundle. When a download fails it returns an empty name and says nothing about why. The same process-wide transfer limits that the other HTTP paths now follow should apply here too: connect time-out, stall rate and time, and a maximum file size. Callers should be able to pass a trusted CA file. Every failure should leave a log line saying what went wrong.

Right now DownloadUrlToFile works out a plain file name from the URL and checks that the target folder exists. It opens a TemporaryFile beside the target and streams the body into it through WriteBody, then moves it into place. The curl options are hard-wired: a 30 second connect time-out through kConnectTimeoutSeconds, and a low-speed limit of 1 byte/s held for kStallSeconds (60). There is no cap on file size, and the CA store is whatever libcurl picks by default. Each failure path returns L"" without a word, so a broken download cannot be told apart from a full disk or an oversized reply.

The other transfer code now reads its settings from httpdl::CurrentTransferLimits(). The HTTP client's Post and the resumable Downloader's Limits both do. I want this function to follow the same source, so one configuration governs every download. I drop the two local constants, keep kMaxRedirects, and read the limits once per call. The connect time-out is in milliseconds, so I pass it through CURLOPT_CONNECTTIMEOUT_MS. The stall window only takes whole seconds in libcurl, so I round stall_time up to seconds and clamp it to at least 1. I clamp the stall rate to at least 1 byte/s as well, because a zero there would probably turn the stall check off. The HTTP client does exactly the same, and I copy its form so the two stay alike.

For size I use max_file_bytes and guard it two ways. CURLOPT_MAXFILESIZE_LARGE stops the transfer early when the server announces a length that is too big. A server that sends no length, or one that is wrong, gets past that check. So TemporaryFile also counts written_ bytes, and once the count passes limit_ its Write returns false and sets too_large_. WriteBody presumably reports fewer bytes written when that happens, which makes curl abort. A limit of 0 or less means no cap, so the counter only acts when limit_ > 0, and the curl option is set only under the same condition. The count goes up before the check, so a write that crosses the limit is refused whole. That is fine, because the temporary file is thrown away anyway.

The new trusted_ca_file parameter maps to CURLOPT_CAINFO when it is not empty, the same way the HTTP client uses settings_.trusted_ca_file. The signature changes, so every caller of DownloadUrlToFile and its declaration have to be updated. I still need to look for those.

For logging I keep the CURLcode instead of comparing it inline. If curl fails, I report "larger than N bytes" when either temp.too_large() or CURLE_FILESIZE_EXCEEDED says so. Otherwise I use curl_easy_strerror, because a write-callback abort would show up only as a vague write error. I also log when the temporary file cannot be created and when the final MoveTo fails. A failed curl_easy_init stays silent, as it is now. The folder and file-name checks before that also stay quiet, since those are caller errors.

Tests should check several things. A body longer than max_file_bytes yields an empty result and leaves no file behind, whether the server sends no Content-Length or a large one. A body exactly at the limit still succeeds. A limit of zero means no cap. A server that stalls below the configured rate fails within roughly the rounded-up stall time. A stall time under one second is treated as one second. Passing a CA file lets a server signed by a private CA through, and an empty string keeps the default behaviour.